When the RAID stack changes, for example when a disk is added to a controller, the alarm device list keeps showing the old contents until a host asks for an update. The event monitor already re-reads some classes after an event, but the alarm devices are not among them. The list should follow the stack on its own after each event, so that hosts reading it get current data without first forcing a refresh.

The alarm device class builds its list in Update(), from the controllers and disks. In the monitor's registration table the rows for "CZubAlarmDevice" and "CZubSoftwareIdentity" have no entry point (nullptr), so the monitor has nothing to call for them when an event arrives. Software identity needs the full alert work: it keeps a snapshot, compares against it in DetectAlerts(), and stores a new snapshot in RefreshAfterEvent(). It gets its own overrides of the event-register interface. Alarm devices raise no alerts; they only need their list re-read after each event. For that I mix in CRefreshAfterEventT<CZubAlarmDevice> instead of writing the overrides by hand. I then expose AlarmDeviceEvents() returning the same singleton the provider hands out, and put it in the table. The header changes probably need declarations for both accessors.

The test loads one controller with a single disk, starts a monitor copy, and reads the list through the copy's own PROVIDER_CreateZubAlarmDeviceInstance, expecting one entry. Next it inserts a second disk and waits until the event-wait counter passes the value it had before the change. That tells me the monitor has finished at least one pass after the change. Finally it expects two entries. The test does not call Update itself in between, so the count can only grow if the monitor refreshed the list.